Contact list, own nick, default file version and PDA offset all live in one process-wide globals object. The history load and save routines also read their settings implicitly. So every test has to reset that shared state by hand, two workflows cannot coexist, and the data that belongs to one analysis is not owned by it. I want this state to belong to the workflow, and loading and saving to take their options explicitly. The main-window tests should follow that. They should also pin down that an analysis puts the paths it used on top of the recent-path lists.

Today the main-window tests reset `Globals().HeadList`, `Globals().OwnNick` and `Globals().DefaultFileVersion` in `init()`. They read the contact list through `Globals().HeadList` when they select a contact, check the shown entry or look at checked flags. The helpers that write and count fixture histories call `SaveHistory(list, backedUp, false)` and `LoadHistory(list, LoadPlain, false)`. Those routines pull what they need from global settings. The tests depend on hidden shared state twice: once for the analysis results and once for the file options.

The cause is the globals object itself. The contact list an analysis produces, the own nick and the default file version for new files are really facts of one workflow run. The PDA offset is a setting. As long as they sit in a singleton, nothing stops stale data from leaking between tests. Nothing stops code from reading them without a workflow in hand either. I am moving the list, nick and default version onto `TWorkflow` and the PDA offset into `Setup()`. After that, `history/Globals.h` has no reason to be included, and the model types come from `history/Model.h`. Load and save then take their options as arguments, a read-options value and, for saving, a save-options value. That way the history code no longer reaches into settings on its own.

I could keep a thin global accessor that forwards to "the current workflow". That would keep the tests nearly untouched. But it would only rename the singleton, and the workflow tests would still need a pointer to the running instance. The main window already exposes `form_->Workflow()`, so the tests read `HeadList` and `DefaultFileVersion` through it directly. The manual resets in `init()` can go, because a fresh form builds a fresh workflow. For the fixture helpers I add a small test header that supplies default read and save options, `test::ReadOptions()` and `test::SaveOptions()`. Every test file then passes the same explicit values, and none has to assemble them from `Setup()` at each call site. The workflow tests gain an `OptionsSource` hook that builds `WorkflowOptions` from `Setup()`. Archive folder and archive name helpers now take the folder name, and `LangText` moves to `support/`. The other test files need the same include and call-site updates.

There are some edge cases in the conversion. `contactWithoutDestination` sets the default version to 1 to check the name a new file would get. That now has to go through the form's workflow, not a global, or it silently has no effect. `examplesAnalyse` checks that the analysis settles on default version 2. `fullTextSearch` iterates all `HeadList.Items` and must see the workflow's list after the search restores check marks. `selectionCommandsAndShowUnchecked` still expects contact 100 to be selected after hiding unchecked entries. These become checks against the workflow instead of the singleton.

While I am here I want a test for the recent-path lists, since moving state around is exactly when that ordering could break. With `MRU_Depth` at 3 and `SrcPathMRU` holding "/a", "/b" and the source path in upper case, an analysis should leave the real source path first. The upper-case duplicate should be dropped as the same path ignoring case, followed by "/a" and "/b". The destination list should hold just the destination path. The source combo's first item should be the source path.

What the new test has to fix down is the case-insensitive replacement, not just an appended entry. It also has to hold the depth limit, so the list stays at three entries. Finally, the combo box has to reflect the updated list, so the user sees the path just used at the top.